When a dropped hex image has no meta block, the upgrade page shows the user two messages for one failure: a bare "No Meta Block" and then the full "Error - Load Hex File: <path>: No Meta Block". The user should see only the single, full error naming the file. This matters both for direct drops and for a drop made while another load is under way.

Right now a failed image load reports the problem twice. When `no_meta.hex` is dropped, `load.shown` records a plain "No Meta Block" followed by the prefixed "Error - Load Hex File: …: No Meta Block". The same pair shows up in `nested.shown` after the busy message "Please wait until the image load has ended". The bare message is probably raised by the lower-level hex parsing, and the page then shows its own wrapped error on top. The wrapped one is the useful one, since it carries the operation and the path. So the parser should stop showing the bare message and just hand the error back. I should not drop the wrapper instead, because then the path would be lost. I still need to check whether other callers of that parser depend on it showing the message itself.

The tests should pin the outcome down exactly. A failed drop shows only the prefixed error. The nested case shows the busy notice plus that one error, in that order. The surrounding behaviour must stay as the tests already expect. `Btn_UpgradeStart` is still enabled and the previously loaded path and cell stay intact in the direct case. `Btn_UpgradeStart` is still disabled and the cells stay empty in the nested case.